Importing a macro and importing a gun pattern each do their own copy of the same pre-flight steps on the chosen file: is it a regular file, is it small enough, can it be read, does it parse as JSON. The two copies can drift apart. Both imports should share one checking path. Each should keep returning the same status as today for an unreadable, oversized or non-JSON file.

Right now MacroLibrary::Import and ImportGun both call fs::is_regular_file, then compare fs::file_size against kMaxDocumentBytes, then call ReadSmallFile, then call profiles::LoadJsonFile. Each call maps to Failed, TooLarge, Failed again, and NotJson, in that order. The bytes are kept for the later WriteFileAtomic, and the document feeds the shape check. These sequences are identical, so I'm moving them into one helper next to ReadSmallFile and WriteFileAtomic. The helper returns a small result carrying a check outcome, the bytes and the parsed document. Each caller then switches on the outcome to get its own status enum. Having the helper return MacroStatus or ShootStatus directly would tie a shared file utility to two unrelated enums, so the neutral outcome is cleaner.

I need to keep the order of the checks, so that an oversized file still reports TooLarge before anything is read. The default outcome is Unreadable, which covers both a missing file and a failed read, same as today. Macro import can hold the document by reference. Its path that trims events to kMacroRowLimit still copies the document, as it does now. Tests should cover each outcome through both imports. They should also check that the bytes written are byte-for-byte the source.